Delivered handoffs are never removed from the queue, so the handoffs table grows without end. Once a handoff has reached its receiver and a day has passed, it should be forgotten. Handoffs that are still waiting must be kept so they are delivered later.

Today a handoff moves from waiting (state 0) to offered (state 1), and after the receiver confirms it ends in state 2 with a delivered_at time. Nothing deletes those rows afterwards. ConfirmOffer and ReleaseOffer only delete the offers row, and ReleaseOffer puts state-1 handoffs back to 0. Nothing reads a delivered handoff again, so those rows only pile up. I'll add a store function that deletes handoffs with state 2 and delivered_at before a cutoff, and declare it in the header next to the other cleanup calls. The state check matters: a waiting or offered handoff has to survive however old it is.

For the trigger, SignOn already calls PurgeSessions and ForgetStaleOffers inside the same transaction. I'll call the new purge there with the same one-day window, kKeepEndedSessionsSeconds, and add a comment to that constant so it covers both. That avoids a separate timer. The cutoff is strict, so a handoff delivered exactly a day ago stays until the next sign-on after that. The test should deliver one handoff and queue a second. At 23 hours a sign-on should still find two rows. At 25 hours a sign-on should leave only one, and the waiting handoff should still be the one that is delivered.